Place search only matches from the start of a name. Someone typing "main" never sees Frankfurt am Main, and "denis" does not reach Saint-Denis, even though people often remember or type the distinctive word rather than the first one. Find should also match when the query is the start of any later word in a name. Words are parted by blanks, hyphens, apostrophes, slashes and brackets. Such a match should rank with the other prefix matches, never as an exact name. Short, letter-at-a-time queries from a search box must stay fast.

Today AddKeys stores one key for the folded name and another for the folded ASCII name when the two differ. Each key is an offset and length into FFolded plus the place. Find binary-searches the sorted keys for the folded query and walks every key that starts with it. A match lands in group 0 (as typed), 1 (equal when folded) or 2 (folded prefix). Matches then go into a vector that is sorted by place and passed through std::unique, so a place found under both names counts once. Nothing ever looks inside a name, so a later word cannot be found.

A later word's key needs no new text. Its characters are already the tail of the name's key in FFolded, so a key at Offset + at with Length − at covers it. I mean to keep AddKeys as the entry point and move the current body into AddNameKeys. After that call, AddKeys walks the keys just pushed and adds a tail key wherever the previous character is a word break and the current one is not. A small IsWordBreak covers space, hyphen, apostrophe, slash and both brackets. Starting the walk at position 1 means the name's own start is never duplicated. The break-then-non-break test means a run of breaks gives one key, and a trailing break gives none. The shorter length still fits the uint16 because it is a tail. Both the name and the ASCII name yield word keys, so one place can match through several.

TKey gets a LaterWord field. KeepKey passes 0 for whole names and the word keys carry 1. I need to check that SortKeys in Finish orders keys by their text through Key(), so tail keys fall into the right place for the lower_bound. That is probably already so, but it needs a look. The header comment for Find should say that later words match and list the separators.

In Find, a word key whose length equals the query must not count as group 0 or 1. "Main" the place should rank above Frankfurt am Main, and the latter should sit in group 2 by population with Mainz and Saint-Maint. So the as-typed check runs only when the key is not a LaterWord.

Dedup is the part that gets heavier. A one-letter query now hits every word that starts with that letter, and sorting all those matches by place just to drop duplicates grows with the number of hits. Instead I keep a per-place byte, bestGroup, starting at an Unseen value of 3. I record each place the first time it is seen and keep the minimum group. I then build the matches from that list. This costs an allocation sized to FRecords per query, which I judge cheaper than the sort. The benchmarks for "t", "tr", "trom" and "main" will show whether that holds. The matches no longer arrive sorted by place, so I need to confirm the `better` comparison settles ties on its own and that the output order stays stable.

The tests should pin these points down. The prefix test should cover every start of every word, not only of the name. Every result should start at the name or at a later word. For "main" the order should be Main, Frankfurt am Main, Saint-Maint, Mainz. "am main" should find exactly one place, and "ain" should find nothing, since only word starts match.